The four plain text columns of a measurement row (number, grade, tank, supplier) are each handled in their own switch case, both where a cell's text is shown and where typed text is stored. The logic is the same four times over, and each copy must be edited by hand. Mapping a column to its field should live in one place so the shown and stored paths cannot drift apart.

Today measurementCellText has separate cases for NumberColumn, GradeColumn, TankColumn and SupplierColumn. Each one returns shownText of its own member. setField does the same in the other direction, assigning the text to row.number, row.grade, row.tank or row.supplier and returning true. The only difference between these cases is which QString member they touch. I will give MeasurementRow a listText(column) accessor with a non-const and a const overload. It looks up a constexpr table of pointers to members, kept in the anonymous namespace, in column order. Both switches can then let the four cases fall through into one statement. I chose this over a second switch inside the accessor because the table stays short and follows the column order directly.

The accessor indexes the table without checking. It is only valid for columns 0 to 3, so I note that in the header, and both callers reach it only from those cases. The table has to match the enum order. A test should check that showing a typed text returns it unchanged for each of the four columns. It should also check that setField writes to the right field.